When a jumper is destroyed after the physics world it lived in has gone, or after a new world has replaced it, the landing state still tries to release its rope joints through whatever world is current. That can touch a dead or unrelated scene. A body should be releasable after its world in every phase, as other physical objects already are.

Right now CLandingState::ReleaseJoint checks the joint and asks CPhyMgr::GetSingleton() for a world, then calls GetScene().ReleaseJoint on it. The singleton only says whether some world exists now. If the world the joints were made in has been torn down, or a fresh one has been created, the joint pointer is stale and gets handed to a scene that never owned it. I want to remember which world made the ropes. At construction I store CPhyMgr::GetSingleton()->GetSerial() in a new m_World field. On release I look that world up with CPhyMgr::GetLiveWorld(m_World) and release the joint only if it is still live. This follows the pattern other objects probably already use, so there is no per-state world pointer to manage. The member needs <cstdint> in the header.

The test should build a world, put a jumper into each phase in turn, step it, then reset the world before clearing the jumpers. The phases are exit, free fall, deployment advanced through its stages, canopy ride, landing, and stand-up landing. Each phase runs in a world of its own, but the jumpers are cleared before the next world is built, so the case where a fresh world has replaced the old one is not covered.